The header's trailing comments on the `Problem` and `Fit` enumerators are spaced wider than the project's formatter wants: two spaces before `//` where it expects one. The header should match what the formatter produces. That keeps formatting checks quiet and keeps future edits from picking up unrelated whitespace churn. Behaviour must not change.

In the header, the `Problem` enumerators (`Folder`, `TooLarge`, `NulByte`, `Utf16`, `BadUtf8`, `CannotRead`) and the `Fit` enumerators (`TooLong`, `LosesBlanks`, `LosesQuotes`) carry aligned trailing comments. The longest name in each enum is followed by two spaces before its `//`, and the shorter names are padded to match. The formatter aligns trailing comments with a single space after the longest entry, so each comment column should move one space left. The test files that go with this header are being reformatted the same way: opening braces on the signature line, re-wrapped long expressions, split lambdas. This looks like one formatting pass over the project.

I only shift whitespace before the comments. Enumerator names, their order, the trailing commas, the comment text, the `fit` declaration and its default `bufferSize` of 255 all stay as they are. The underlying values and the API are untouched, so nothing that uses these enums needs to change. There is no behaviour to test. The checks are that the build is still clean, the existing tests still pass, and running the formatter over the file now produces no changes.